When only single-byte strings are read and the chosen find kinds (for example URL and email) each need one of a few bytes, the strings mode still hands every run to the finders. This wastes work on runs that cannot hold a find. Such runs should be left out, and what is found must not change.

Today the constructor builds the single-byte track when `options.single` is set. Every run that track produces goes on to the receiver, whatever bytes it holds. The options now have a `runsHolding` string, filled by `leaveOutRunsWithoutFinds` only when that is sure: every kind in the set has a `bytesInEveryFind`, and no UTF-16 reading is asked for. I need to honour it here. I turn those bytes into a 256-entry lookup table, `runsHolding_`, kept as a member, and pass its address to `tracks_.single->keepOnlyRunsHolding`. Making it a member rather than a local matters, because the track keeps a pointer to it for as long as the scanner lives.

I apply the filter only to the single track and only when the string is non-empty, so the default behaviour stays unchanged. The UTF-16 tracks get no filter, because FindScan weighs a UTF-16 run against the strings around it. The test should check that finds are identical with and without the filter, across kind sets and find paths, on program bytes and on planted cases. It should also check that asking for UTF-16 leaves `runsHolding` empty.